In the captured trace, "Frame" and "Present" each show up as one block, even though the frame's work and presenting interleave. The work runs, the viewport's submission follows, then the tool's paint (more frame work), then the swap. A single block per cycle therefore lands in the wrong place and overlaps the others. Rendering has the reverse problem. It is drawn as two disjoint parts (culling and submission), which hides that it spans the deformation and upload between them. I want each cycle drawn where its time was actually spent, so the timeline reads correctly.

Today Emit gives every root slot a single interval starting at its measured start with its measured length. The one exception is rendering when work timings exist: it gets two parts, built with Span from CullingStart/Culling and SubmissionStart/Submission. The Frame and Present slots go through plain add. A Present slot taken from the previous frame (OfPreviousFrame) therefore becomes one interval beginning at its recorded start. That is wrong, because presenting is really two stretches: the viewport's submission, and later the swap, with the tool's paint in between. Frame in turn is the work before the submission plus the paint after it. The record carries no information about where those boundaries fall, so the capture cannot place the pieces.

The record will gain a Presenting struct with four time points (submit start and end, swap start and end) and a Known flag. It describes the frame before, so it travels with the previous-frame slots. TakeSlots copies it only when previous is true and Known is set. Observe clears it along with the slots, so stale data from an earlier frame is never reused. With that data, Frame becomes two pieces: its start to submit start, and submit end to swap start. Present becomes submit start to submit end, and swap start to swap end. I need a Between helper taking two time points, because these pieces are bounded by timestamps and not by a start plus a duration. Micros stays the measured time. If Known is false, both slots fall back to a single interval as before.

For rendering I considered keeping the two parts. But its children (culling, submission) are already emitted separately via add. The more honest picture is one interval from culling's start to submission's end that encloses the other cycles. So it gets PartCount 1 and a new Encloses flag. The flag also tells consumers the interval is longer than Micros. The trace writer has to change too: it should label the two pieces "(1 of 2)"/"(2 of 2)" and record the measured time when the drawn span differs from it. That is why its event template gets an optional measured_us field.

Tests should pin down the following. Rendering becomes a single interval from 200000 to 406000 with Encloses set, and its submission child still starts at 400000. In a frame with a known Presented record, the four pieces tile 0–6 ms in the order frame, present, frame, present. Frame's two pieces add up to its measured 4 ms. The pieces are only exact if the recorded points agree with the slot times, so the test should use consistent values.